Pupil names are matched only by their exact spelling today, so "tom li" creates a second pupil beside "Tom Li". The two pupils' report files can then collide where case is ignored. A name that differs only in case or accents should find the existing pupil, renaming onto such a name should be refused, and names with nothing visible should be turned away.

Right now addPupil trims the name, refuses an empty or overlong one, and looks it up with pupilNamed, which is an exact SQL equality. renamePupil refuses only an exact clash with another pupil. The header promises no more than that. I want a name to stand for the pupil whose name has the same key, using the key function in pupil_names.h. An exact match should still win, because an older file may already hold two names with one key and both have to stay. I'll state that in the comments on addPupil and renamePupil. I'll also add pupilName(id), which returns an empty string when there is no such pupil, probably so callers can build report file names from every pupil's name.

I do the lookup inside the transaction and claim the file first, so two programs adding the same pupil at once cannot both insert it. A read-only file is the exception: it still finds pupils but never writes. The "nothing to see" refusal needs isBlankName, because a blank-looking name is more than just empty after trimming. Tests should pin down that "tom li" returns Tom Li's id, that renaming onto another pupil's key fails while renaming to your own key succeeds, that blank names are refused, and that pupilName returns an empty string for an unknown id.